The size figures in the list and the batch line are the bitrate bound: the bitrates asked for over each file's length. Real outputs are often far smaller, so the "at most" figures overstate the batch. They can refuse a batch or warn of too little free space when there is room. The free-space check also comes too late: it looks at a file only after it has begun, so a file that cannot fit has already started writing when the batch pauses. I want realistic sizes measured in the background without slowing a batch, and a file that won't fit held before it starts.

Today every row's figure comes from ExpectedBytesAt over the row's SizeInputs. The tooltip reads "about … at most", and LblBatch explains that quiet or simple pictures take less. StartRun checks the batch against free space with those bounds and records each task's bound in FTaskBytes. CheckRoomForCurrentFiles runs on the user-interface thread, right before QuilloC.Start and again in TerminateArrived. It walks FRun.CurrentRows, marks each task in FRoomChecked, and pauses through BtnPauseClick with a message. By the time a posted terminate has arrived and this runs, the next file has already been started by the converter. So the pause lands after it has begun and its row may already have moved.

For the timing, the check has to run where the file starts. The component has an OnBeforeStart hook called on the thread that starts each file. There I can call QuilloC.Pause(true) before the first packet and post the message back through FUiQueue. That hook must not touch window state. So at Convert I build an immutable shared table of expected bytes and output folder per task, and capture a copy of FreeSpace by value. A test's FreeSpace function therefore still works, and the UI cannot change the data under the worker. RoomShortArrived then drops stale posts, checking RunId, Stopping and index bounds. It makes the window's pause follow the component's with BtnPauseClick if not already paused, and shows RoomShortText. FRoomChecked and both call sites go away, since the hook fires once per start by nature.

For the figures themselves, a background TSizeSampler encodes samples with the current settings, and TMeasuredSizes holds the results keyed by TMeasuredSizes::SettingsKey. A key change forgets the old figures. RowExpectedBytes prefers a measured figure and falls back to the bound. It is used in ShowBatchFigures, in the pre-batch BatchTooLarge check and, through FMeasured.Bytes, for FTaskBytes, so all three agree. The tooltip drops "at most" for measured rows. LblBatch says the sizes are measured only when every uncompleted row has a figure; otherwise it explains the bound until each file is measured.

There are edge cases. A request is replaced only when the settings change or the list of missing files differs from FSampleRequest. Completed rows are not requested. Answers carry a generation, and SizeMeasured ignores any that don't match FSampleGeneration or arrive with the sampler off. A figure of -1 means the file could not be measured; it is kept, so the file is not asked again, and the bound is used. The sampler must never compete with a batch. ShowState pauses it whenever the state is not idle and unpauses it at idle, and MeasureSizes creates it paused if a run is already going.

Teardown also has to change. In the destructor and in FormCloseQuery I clear OnBeforeStart alongside the other callbacks and reset FSampler. Resetting joins its thread, so no sample is running library code when the libraries are unloaded, and anything it had posted dies with the queue. MeasureSizes(false) drops the sampler and the outstanding request. Who turns measuring on is probably the program's startup and still needs a look.

Tests should pin down several things. A file whose expected bytes exceed free space is paused before it starts, with one warning and its row unmoved. A post from an earlier run or after Stop is ignored. Tooltips read "about X" for measured rows and "about X at most" otherwise. A settings change discards measured figures. A stale generation's answer changes nothing. FTaskBytes uses the measured figure when there is one.